The bar meters repaint on every update, even when the bar they would draw is exactly the one already on screen. Parameters that notify on every poll therefore cause a constant stream of fills and repaints for meters that have not visibly moved. A meter should paint only when some band would actually change by at least a pixel. It should still repaint properly after it has been blanked because its parameter went unavailable. The aim is to save drawing work without changing what the user sees.

Today update() scales and clamps the raw value, eases it towards the target using riseRate and fallRate, and then calls draw(level) unconditionally. draw() fills up to three bands through fillSolidRect, and every non-empty fill asks the control to repaint. When the parameter is unavailable, the whole client rect is filled with the dialog face colour. Nothing remembers what was drawn last, so a steady signal repaints forever.

I want painting split from working out what would be painted. barFor(level) will return a small value object: up to three bands, each a Rect and a Colour, with a count and a defaulted operator==. band() returns a Band instead of painting it. update() builds the bar and compares it with the last one shown, kept in an optional shownBar_. Only when they differ does it fill the bands in order and store the new bar. Comparing the actual rects is better than comparing levels with a threshold, because a level change smaller than a pixel yields identical rects and so skips the paint.

The blanking path has to reset shownBar_, otherwise the first available update afterwards would match the stale bar and leave the face colour showing. shownLevel_ and shownTime_ must still advance on every update, skipped or not, or the easing would drift. I'll move the easing into easedLevel, and I'll keep a copy of MeterSettings instead of the separate fields the constructor copies one by one. Tests should pin down three things, probably through the window's paint count: an unchanged level paints nothing, a pixel-level change paints, and unavailable followed by available paints again.